When a user turns on a risk chip such as "Safe" in Applications and then turns off "Показывать уровень риска" in Settings, the risk chips vanish but their filter stays in force. The list stays cut down, the "Показано N из M" count says so, and "Сбросить" offers to undo a filter the user can no longer see or change. Hiding the risk levels should put the risk filter out of force: the whole list is shown and counted, and no reset appears. When the levels are shown again, from Settings or from the screen's own menu, the chip should come back lit and filter as before.

The current behaviour is deliberate. The SavedFilters unit test says so: "Hiding the risk chips keeps a risk filter in force, and 'Сбросить' clears it". It turns on the critical chip, sets `showRiskColumn` to false, and still expects only com.android.systemui to be listed. So the filter bar checks the risk selection whether or not its chips can be seen. That leaves the user with a filter they cannot see or touch, and the only trace of it is a count that no longer matches the catalogue and a reset button for nothing visible.

The easy fix would be to clear the risk selection when the levels are hidden. I don't want that. A user who hides the levels for a moment and brings them back should find "Safe" still lit and the list filtered again. So the selection stays stored, and only its effect depends on the setting. While `showRiskColumn` is off, the effective filter ignores risk. Whatever decides whether "Сбросить" shows must use that same effective filter, not the raw selection. Otherwise the list would be whole but the reset button would still appear. The filter also has to re-apply live when the setting changes, because the levels can come back from the Applications screen's sort menu while the list is on screen, not only from Settings.

The SavedFilters unit test changes with this. After hiding, it should expect all six packages and no visible reset button. After showing the levels again, it should expect the critical chip on, only systemui listed, and the reset button back, which its existing click then clears. That pins the model-level rule.

I also want an end-to-end road test driven the way a user drives it, next to the search-field roads. It reads the "Показано N из M" count as text into a pair, using {-1, -1} when there is none, and checks the count against the number of rows in `packageList`. First it waits for the whole list with more than one package. Then it clicks "Safe" and waits until the shown count is above zero and below the total, with the row count matching. Next it flips the Settings switch off and waits for the count to read total of total and the rows to match. After that no "Safe" chip and no "Сбросить" should be found. Finally it opens `sortMenu` and picks "Показывать уровень риска". The chip, looked up as a FilterChip, should be on, and the count should be back to exactly the earlier safe number.

The Settings step has two traps. The row and its switch are read aloud under the same name, so I pick the widget that casts to QAbstractButton. The switch may sit below the fold, so I walk up its parents to the first QScrollArea and call `ensureWidgetVisible` before clicking, as a user would scroll. Before the click I assert that the switch is in the opposite state, so the helper cannot quietly do nothing. The state change gets a generous 10000 ms wait, and then the test settles and returns to Applications.

Some edge cases need care. Bringing the levels back must not show a different count from before, which would mean the selection was lost or re-applied wrongly. The total must stay the same throughout. The fatal-failure check after the flip helper keeps the test from going on against the wrong screen. The file needs the FilterChip and QScrollArea includes.